The GUI test for the main window no longer builds. The source tree has been reorganised into a core layer and a gui layer. AppHome now lives under core/common, Settings under core/settings, and CommandBar and MainWindow under gui. The heading tree and bookmark list types moved out of the old browser namespace, and the home-path helper moved out of platform. This test still uses the old include paths and namespaces. It needs to compile and run against the new layout with its behaviour unchanged, so the GUI suite stays green through the restructuring.

Right now this test includes its headers from the flat layout: platform/AppHome.h, shell/CommandBar.h, shell/MainWindow.h and shell/Settings.h. It builds sample documents with platform::homePath. In the long-list scrolling test it binds references to browser::HeadingTreeModel and browser::BookmarkList through w.workspace(). After the reorganisation none of those paths or qualified names exist, so the file fails at the preprocessor and then at name lookup. Nothing in the test's logic is wrong. Only its view of where things live is stale.

The fix is mechanical. I point the includes at core/common/AppHome.h, core/settings/Settings.h, gui/commands/CommandBar.h and gui/shell/MainWindow.h. I replace platform::homePath with common::homePath at each place a document path is built: the writeSample helper, long.rdb, and missing.rdb for the startup-file options. The tree and list references become outline::HeadingTreeModel and outline::BookmarkList. shell::MainWindow and shell::MainWindowOverrides keep their shell namespace even though the header now sits under gui/shell, so those uses stay as they are.

I could add using-aliases or forwarding headers at the old locations so tests needn't change. That would leave two names for one thing and hide the new layering. The sibling GUI tests are being rewritten the same way, with commands::CommandBar, outline::Workspace and strings::kVendorHomePage, so direct renames keep them consistent. OptionSettings and saveOptionSettings are used unqualified here. I still need to check that the new Settings header declares them where this file can reach them, as it does today.

There is no new behaviour to pin down. The existing assertions are the check: the current heading stays in sight while scrolling the long tree, the keyboard moves onto H061, and the missing startup file reports through ScriptedMessageBoxes. They should pass exactly as before once the file compiles against the new paths.